When a column's list has not changed, the refresh can lean on the column cache's memory of the first page it already keeps. That shortcut must not change behaviour. A fresh copy in the response cache should still be used without contacting the service. If the list did change even though the column's own row did not, the new 200 must replace the kept page and its validators, and the next refresh must send the new ETag. Today nothing pins either outcome, so a refresh could ask needlessly or keep revalidating a stale page.

The column cache remembers, per column and now per reader, the first page its writer last wrote or found kept under a strong ETag (knownFirstPage). A page the same reader saves again under the same validators and size is not handed to the writer at all. That makes an unchanged refresh cheap, but it sits beside the response cache, which has its own rules. A copy there that is still fresh by its Expires second should answer the list without a request. A changed list should still come back as a 200 that supersedes what the column cache holds. I want both outcomes held by a test.

For the freshness check I plan to consult the response cache through cachedResponseForUser with the body left out. loadEnhanced then fills expires, last-modified and ETag and only checks that the file exists. When the column cache already knows the page, the refresh learns whether the stored response is fresh without reading bytes it already has. Calling with the body would work, but it would bring back a file read on every unchanged refresh, and avoiding that read is the reason knownFirstPage exists. withBody defaults to true, so existing callers keep the old behaviour.

The test first refreshes the news column once and flushes the column cache. It then takes the known page's ETag and the loaded page. Next it stores that page in the response cache under the list request's cache key, with an Expires far in the future and the same ETag. A refresh must then make no request to /col/news.atom. After deleting that entry, the sample document is edited so one article id changes while the column's row stays the same. The known page must still be reported, so the shortcut really is in play. The next refresh must send If-None-Match with the old ETag and receive a 200. After that, the loaded first page must differ from the kept one. The stored validators must carry a different ETag, and a further refresh must send that new ETag.

Edge cases I care about: the fresh-copy branch must not write anything or disturb the known page. The known page must not stop the 200 from being saved, even though it was recorded under the old validators. The page comparison relies on loadFirstPage handing back a different object once the page is rewritten. The sample service's generated lists now send an ETag, and answer 304, only for GET. Its start also clears what earlier starts kept, so tests that restart it see current addresses.